The style test that checks the widest verdict fits on two lines in the smallest font still feeds the form through its old verdict entry point. The form now takes what to show as text plus a picture. The test should use that and keep the same check.

Today everyTextShowsWhole calls form.applyVerdict with VerdictKind::Bof and the longest sentence, "Radiateur avec pâte thermique et RTHrad-air <1,79769313486231E+308°C/W". It then walks every cursor position in the Affich document to check that the text shows in the verdict box. The form is moving away from taking a velmora::Verdict. It now takes an outcome made of the text, a velmora::form::Picture and a third member. Its own tests already call showOutcome, for example with Picture::BurningMatch where they once passed Bad. So this test has to follow, or it will no longer build.

I keep the sentence exactly as it is, since its width is the point of the test. I pair it with the picture that Bof stood for, which I take to be Picture::WarningTriangle. I leave the third member empty, because nothing here depends on it. The check itself stays the same: every character position in Affich must lie inside the verdict box, so the widest verdict still shows in full.